The wizard sheet's decisions about idle-time firmware discovery and about closing while a worker runs still live inside the Qt property sheet. They can only be exercised through the toolkit. These rules should become part of the toolkit-free wizard flow, as the other sheet and page decisions already are, so that unit tests can pin them down. The behaviour must stay the same.

Today CUpdaterPropertySheet keeps four flags: m_bWorkerRunning, m_bCloseRequested, m_bDiscovering and m_bQuitPosted. OnKickIdle works only on the Connect page while nothing is discovering or quitting. It discovers firmware once if no version to flash is known, and posts a rejection if nothing is found. Otherwise it checks the port list. reject() and closeEvent() use UpdateRunning() to ignore a close on the Update page while a worker runs. During a connection check they instead note the request, and WorkerEnded() closes the wizard afterwards. I'm moving these flags and decisions into WizardFlow. The sheet then asks Idle and CloseRequested what to do, and keeps only the Qt side effects: running discovery, queuing done(Rejected), ignoring the event.

Idle has to set the discovering flag itself when it returns kDiscoverFirmware. The message boxes' own event loops call idle again, and that re-entry must get kNothing. After a failed discovery, quitting must stay set so that later idles do nothing. A successful discovery should fall straight through to the port check in the same pass. Close gives three answers: stay during an update, close when the worker ends during a check, and close otherwise. Tests should cover discovery happening once, the re-entry, quitting, and each close answer with WorkerEnded's return value.